When a layer changes, only its own rectangle of the document gets recomposited. A mode on a layer above that reads pixels around its block, such as a blur, then shows stale results just outside that rectangle. A change below such layers should refresh every pixel it affects through them.

Today SpareFetch::fetch stores the lock's image and layer, clamps the requested rectangle to the image's columns, and fetches. Qz_GetImageDataBelowLayer fetches in the same way. Nothing records how far past its own block a mode reads. compositeLayerRect therefore composites only the changed rectangle, so modes above that sample neighbours leave a stale fringe. I want each layer to learn its reach from real fetches instead of asking modes to declare it. Every fetch made while a block of that layer is rendering widens the layer's atomic reach. The widening never shrinks, and the reach resets when a new mode is committed. I also add up the reaches of the visible layers above to grow the dirty rectangle.

In SpareFetch::fetch the note must come before the x clamp. Otherwise a read that runs off the image edge would hide the true reach. Nested passes need the rendering block saved and restored. Fetches for other layers must be ignored. A test should pin a neighbour-reading mode above a changed layer and check that the pixels just outside the change update too.